In the tool catalog, the "一次不定方程" (linear indeterminate equation) button under the "函数与方程：" section does nothing when clicked. Its neighbours open working tools. Users should be able to open a working solver for linear Diophantine equations from this button, the same way they do for the others.

Right now `BuildCatalog` registers the "一次不定方程按钮" entry with only an object name and a label. Every neighbouring entry, such as the quadratic equation and three-point quadratic tools, passes `Opens<SomeWindow>()` as a third argument. Without that argument the button probably has no action wired, which is why it is inert. A linear Diophantine window class now exists under `tools/functions`. The fix is to include its header next to the other function-tool headers and pass `Opens<LinearDiophantineWindow>()`. That matches how the catalog already attaches every other tool, so I won't add a special-case handler.

I need to confirm that the new window's header and source are part of the build and that it has the constructor signature `Opens` expects; I'm inferring this from the sibling windows. A test should check that this catalog entry has an opener and that triggering it creates a `LinearDiophantineWindow`. Solver behaviour, such as cases with no integer solution, belongs to that window's own tests.